The calibration-factor chart test checks too little and can hang. It never checks that the velocity axis is labelled "[m/s]" or that the factor K has no unit. The cursor readout is only checked to start with "1.2", so a cursor landing on the wrong point would still pass. And the modal test closes the dialog from a hand-written timer. If one of its checks fails before the close, the dialog stays open and the run hangs. I want the test to pin the unit labels and the exact point under the cursor, and to fail cleanly instead of hanging.

Today the offscreen test checks the series (1001 points, first factor 0.75), the hidden medium controls and the window title. It then calls GetXValueText(123) and GetYValueText(0) directly. After moving the mouse to velocity 1.234 it only asks that PAN_AktXVAlue start with "1.2", and that PAN_AktYValue match GetYValueText at whatever MarkedIndex() turns out to be. That last check compares the readout with itself and cannot catch a cursor that snaps to the wrong point. Since GetXValueText(123) gives "1.23", 1.234 should mark index 123. I assert that index exactly and compare the X readout with the literal "1.23". The separate GetXValueText call then adds nothing, and the GetYValueText(0) check moves after the cursor checks. I also want the axis units checked: Lab_XME should read "[m/s]", and Lab_YME with Lab_YME2 should be empty, because K is dimensionless. The window-title comparison is not what this test is about, so I drop it in favour of the unit labels.

The modal test queues a lambda on the parent with QTimer::singleShot. The lambda finds the active modal widget, reads it and calls done(1). A QVERIFY inside that lambda returns only from the lambda. If the override-cursor check fails, done(1) is never reached and exec never returns.

The shared modal driver already has RunModal for a dialog the test owns. I want the same for a dialog that some command opens. So I add an overload templated on the dialog class, taking an `open` callable and an `act(T&)` callable, and returning whether such a dialog came up. The timer hangs off a local QObject, so nothing stays queued if `open` shows nothing. After `act` runs, a dialog still visible is closed with done(7). A failed check inside `act` therefore cannot hang the run, and the outer QVERIFY catches a dialog that never appeared.

The Namensliste test's info-button cases have the same hand-rolled timer pattern, so I move them to the new overload as well. The test still has to show that ShowCalibrationFactorChart comes up with 1001 points and no override cursor while shown, and that the cursor is released after it closes.